The engine's bucket storage is now sized from the current parameters when reserve is called. Tests that play several settings, or that call reserve before applying any settings, no longer reserve enough. Test setups need to size buckets for every setting they will run, the way a host's prepare would.

The test helpers currently have setReal to map real parameter values and render to drive an engine over a mono signal in blocks. Nothing in them prepares an engine's capacity for the settings a test plays. Reserving now probably depends on whatever parameters the engine last saw. A test that switches from one setting to another mid-render could therefore hit buckets sized only for the first. The comparison test plays c.first and then c.second.

I'll add a small generic helper, templated on the engine type like render. It takes the rate and an initializer list of EngineParameters, and for each one calls updateFromParameters and then reserve. The buckets are expected to keep their size when a later setting needs less, so one pass over the list should cover the largest. The engine is left mapped to the last setting. Callers still call prepare and then updateFromParameters with the setting they start on.

The BbdEngineReference test should call the helper before prepare with both settings. The SignalChain test only plays c.first, so it can call updateFromParameters on the chain before its own reserve. A test should check that the reference match still holds bit for bit across the change of setting.